When the program starts (re)initializing while the user is mid-drag on the main display, or with a cursor selected, the mouse handler keeps that stale drag and selection state. A drag must not survive a start of the program. The interactive layer of the preview display should drop any drag in progress and clear the selected cursor whenever the engine initializes, and it should stop listening cleanly at shutdown.

TPreviewScreenMouse today is only a QObject. It installs itself as an event filter on the display and tracks pans, cursor drags and a selected cursor. It knows nothing of the engine's lifecycle, and the header only forward-declares TPreviewEnginePelkRM. So when an enInitialize goes out, any half-finished drag or selectedCursor_ stays as it was. I'll make the class also an IEngineListener, which means including PreviewEngine.h instead of the forward declaration. It will register in the constructor on the display's ControlGroup() and receive calls on the UserInterface thread. On enInitialize it calls MouseUp() and zeroes selectedCursor_. I'm reusing MouseUp() rather than resetting fields by hand, so the drag ends the same way a real release would.

The awkward part is unregistering. The engine may shut down before this object is destroyed, or the other way round. A listening_ flag guards both cases. enShutdown unregisters and clears the flag, and the destructor unregisters only if the flag is still set. A test should begin a drag, fire enInitialize and check that no drag or selection remains. It should also check that shutdown followed by destruction unregisters exactly once.